This benchmark file defines its own global replacements for operator new and delete, plus live and peak heap counters, to measure memory use. Any other benchmark that wants the same peak-heap figures has to copy that block, and two copies linked into one binary would clash. Heap counting should be defined once and shared, and this benchmark should keep reporting the same live and peak numbers.

Right now the file has an anonymous namespace holding the atomics g_live and g_peak plus Allocate and Release. Allocate mallocs at least one byte, throws bad_alloc on failure, and adds malloc_usable_size to the live count. It then raises the peak through a compare_exchange_weak loop. Release subtracts the usable size and frees. Six global operator new and delete overloads, array and sized forms included, forward to these helpers. Global allocation operators may have only one definition per program, so this can't be copied into a second benchmark. I'm moving it into a shared bench/HeapCounter header and source, with the counters in a heap_counter namespace.

Here I include that header and pull in heap_counter::g_live and g_peak with using-declarations, so the later code that reads and resets them should compile unchanged, though I still need to check every use. The operator definitions must go into exactly one translation unit, not the header, and each benchmark target has to link it. Otherwise the defaults take over quietly and the peak reads zero. A quick check should confirm that a known allocation moves g_live and g_peak as before.